The pty-driven command runner does not match the project's formatting conventions. Its system headers are out of alphabetical order, and one reply-building statement runs past the line-length limit. This makes the file stand out from the rest of the codebase and cause noise when a formatter is run over it. Bring it into line without changing behaviour.

The runner includes pty.h and sys/wait.h ahead of poll.h and signal.h, so the system header block is not sorted. A formatter that sorts includes would reorder it on every run. In the loop that answers prompts, the statement that builds the reply takes the next answer or an empty string and appends a newline, all on one over-long line. I am reordering the system includes into plain alphabetical order: poll.h, pty.h, signal.h, sys/wait.h, unistd.h. I am also breaking the reply expression after the assignment so it fits the column limit, which is probably the formatter's default style. The test table in the other file is being rewrapped at the same time, so this is a project-wide formatting pass rather than a fix.

Nothing semantic moves. The headers don't depend on each other's order here, and the ternary and the write of reply.data() are untouched. No new test is needed. The existing tests that drive answers through the pty should pass unchanged, which confirms the behaviour is identical.